When a red entry's name (one ending in the "!" mark) is cut to fit a length limit, the mark can be lost. The name should give way before the mark, whether the cut is by characters for the file's field or by GSM codes for the phone. The same rule should hold in every place a name is written.

Right now NomeDaScrivere only strips the mark and adds it back depending on the red flag. It knows nothing about limits, so any caller that truncates afterwards can cut the "!" off. NomeAT has its own copy of the rule for GSM codes: it splits off the mark, fits the rest into limite minus the mark's size, then adds the mark back. Elsewhere the red test is written out as endsWith('!'). I want one place that decides redness and one place that cuts. So I'm adding NomeRosso, and I'm giving NomeDaScrivere a limit and a cutting function. When the name is red, the function cuts the bare name to limite − 1 and then adds the mark. That rests on the mark costing one unit in both measures, which holds for "!" in GSM.

A limit of 0 or less, or no cutting function, means no cut at all. The other callers can then pass their own cutter: NomeAT passes one based on codes, and the other file swaps endsWith for NomeRosso. Tests should cover a name that already carries the mark and "Bob!!", where one mark belongs to the name. They should also cover a limit of 1, which leaves only "!", and an extension character like € that stays whole by characters but is dropped by codes. Characters GSM lacks should come out as "?".